In view_report, the printf call for the "programmed, but" failure wraps its last argument onto a second line for no clear reason, which makes it read differently from the calls around it. It should sit on one line so the code is easier to scan. The printed message must stay exactly the same.

When a run ends with RUN_EXIT_DONE and record_why is set, view_report prints "FAIL <port>  programmed<serial>, but <why>". The call splits record_why onto its own continuation line, yet the whole call fits on one line just one column wider than the neighbouring branch already uses. The wrap is most likely left over from an earlier, longer form. The format string, the arguments and their order stay the same, and so does the branch logic that picks BUSY or FAIL.

I am only joining the lines. Nothing else changes: the other branches, serial_said and view_next_step are left alone. Because this is purely a layout change, output can't change and there is nothing new to test. Any existing check on the "programmed, but" message should still pass unchanged, and if the project runs a formatter, it should accept the joined line.